When a read of part of a stored file gets a 206 partial answer with no Content-Range header, the client currently accepts the body as the bytes at the requested offset. Nothing says where those bytes start, so a read can return the wrong part of the file. A partial answer should be trusted only when it states a range starting exactly at the requested offset.

Right now ReadRange's start callback handles a 206 by parsing the header with the file-local ContentRangeStart. It rejects only when the header is non-empty and its first byte differs from the offset. An empty header passes, and the body is taken as the requested span even though the server never said which bytes it sent. A header whose unit or first byte is malformed yields -1, which probably never matches a real offset, so that case already fails. The gap is the empty header.

I make an empty content range an explicit error with its own message, so it is told apart from a range that is present but wrong. I also replace the local parser with a shared ParseContentRange in its own header. Other code will probably want to read Content-Range too, perhaps the whole-asset download that now takes an expected size, and one parser avoids two readings of the same header. That parser may be stricter than the old one about the last byte and total, which still needs a look. Tests should cover a 206 with no header (rejected), a header starting at a different offset, a malformed header, and a matching header that is accepted.